The two-press delete can remove a file the user never meant to confirm. The first Delete press shows a box naming the file, and the next Delete deletes it. But holding the Delete key sends auto-repeats, and holding the remote's MUTE button repeats too, whether it arrives as an app command or through the shell hook. Either one answers the box before the user has read it. A held key or button must not count as the second press, and a press that comes too soon after the box is drawn must not count either. Only a real, deliberate second press should delete. This has to hold by every road and across the system tick count's wrap.

Right now `ListState::BeginDelete()` takes no arguments. It records only the selected track's path and number. While the box is pending, `NavigatorWnd::HandleCommand` passes the next command straight to `AnswerDelete(command == CMD_DELETE)`. That deletes whenever the command is a delete and the selection still shows the file. Nothing tells a deliberate second press apart from the first press still being held. An auto-repeating Delete key, or a repeating MUTE button, confirms the box almost at once.

The keyboard road is the easy one. A key-down carries bit 30 of its lParam when the key was already down, which marks an auto-repeat. The press is then tied to the message itself: its time from `GetMessageTime()`, whether it is a `WM_KEYDOWN`, and that repeat bit. I'll build a small `DeletePress` from the current message and let `ListState` decide in a new `IsSecondPress`. That keeps the rule in the testable list state and out of the window code. A refused press returns early from `HandleCommand`, so the box stays and nothing else happens.

Buttons have no repeat bit, so time is the only signal. A held button's first repeat can come about a second after the press and then every 30–110 ms. I'll accept a non-keyboard press only when it follows the last delete press by at least 1,100 ms. I'll also record refused presses as the new last press. Otherwise a long hold would eventually slip past the threshold just by counting from the first press. I considered a plain time threshold for the keyboard as well, but the repeat bit is exact, and a timer would refuse quick deliberate key presses. So a key-down with no repeat bit counts regardless of the last button time, which means a key right after a refused button is accepted. On top of both rules, every press must come at least 400 ms after the box was first drawn. This guards against a press the user made before seeing anything. For that, `BeginDelete` now takes both the press time and the time the box was shown, which is `GetTickCount()` at that point.

Tick counts wrap at 32 bits. I'll compare them through a signed difference of the unsigned values, so that the subtraction works across the wrap. A press stamped earlier than the box then comes out negative and is refused. That case is real, because message times are taken before the box is drawn, and a late draw makes it likely.

Another command still cancels the box. Per the updated window test, hiding the window also answers it. A new list takes the box away, and changing the selection and then coming back to the entry still lets the second press delete. The call sites in `HandleCommand` for both `BeginDelete` and the pending branch need updating. The header gets the new struct, the method, and two timestamps in `PendingDelete`.

The unit test should be table-driven. It should cover:
- a key at exactly 400 ms (deletes) and at 399 ms (does not);
- key auto-repeats (never delete);
- a button at 1,100 ms versus 1,099 ms;
- a held button whose repeats each fall within 1,100 ms of the one before, against one released and pressed again;
- a key right after a refused button;
- boxes drawn late;
- a press stamped before the box;
- the cancel, reselect and new-list cases.

It should also check that a refused press leaves the box pending. Each case should run once with the first press at 1000 and once near 0xFFFFFC00, so the wrap is exercised. The window-level test should drive the Delete key, MUTE sent as an app command, and MUTE through the shell hook, using the message times each road carries.